Several test suites each lay out the shipped configuration beside the program in their own way. Some copy the whole config tree, and one copies only three named files and so leaves out templates. The tests should all get the same layout the build produces, from one shared place, so they stop drifting apart.

Right now the journal print test and the ShippedTemplates fixture walk KELVARN_SOURCE_DIR/config with recursive_directory_iterator and write each regular file through dir.Write. ShippedSamplesTest copies only settings.txt, dictionary.txt and name.txt, so it never gets templates/. The end-to-end test calls fs::copy with recursive but without overwrite_existing. That is four copies of one idea, and they already differ. I am putting a single method on TempProgramDir that does one recursive fs::copy into dir_ with overwrite_existing, and each of the four call sites will use it. With overwrite_existing, it doesn't matter if files are already in the directory.

After that, the journal test no longer needs <filesystem> or the fs alias. ShippedTemplates drops kSourceConfig. Its check that counts command lines still reads the source template directly, so that path is spelled out inline. The existing tests, which now all run against the full tree, are enough to pin down the behaviour.